The test sources don't match the project's formatting style. Braced initializer lists are written tight, as in {1, 2, 3}, when the style wants spaces inside the braces. Empty braces and include groups are laid out inconsistently. Long assertions are wrapped by hand instead of the way the formatter wraps them. I want the temp-folder tests, and the other test files, brought into line with the formatter so that later diffs show only real changes. Test behaviour must not change.

In this temp-folder test file the code already works. The style is what's off. The braced lists passed to test::WriteBytes and the std::vector<uint8_t> literal in the PrepareTempFile test have no inner spaces. The zero-initialized stat struct in ModeOf is written with empty braces that have no space inside. The includes also don't follow the formatter's grouping: the file's own header sits directly above "flows/TestFiles.h" with no break, and a blank line separates <gtest/gtest.h> from the system headers. The formatter wants the own header set apart and the system includes kept together.

I'll make these edits to match the formatter's output rather than pick a looser convention. The companion test files get the same treatment: spaces inside braces, <gtest/gtest.h> merged into the system-header block, and long EXPECT_EQ calls rewrapped. One of those files also gains an <algorithm> include for its std::find. That one is not pure formatting, but it is harmless. I have to be careful that no literal value changes, because the values {1}, {1, 2, 3} and the expected bytes are what the tests check. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should then produce no further edits.